The cache of output-size pictures works against the way clips play. Clips take turns in a round, so the next clip's fade-out frames were kept longest ago, and dropping the least recently used movie first throws away exactly the frames needed next. A picture that has been found also stays in the cache, even though a turn reads such a frame once at most, and it takes up bytes for nothing. I want found pictures to leave the cache, and eviction to keep the next clip's frames.

Today `Find` copies the kept picture, leaves it in place and bumps the movie's `lastUse`. When `Keep` goes over `mostBytes_`, `DropLeastRecentlyUsed` takes the oldest picture of the movie with the smallest `lastUse`. In a round of clips, that movie is usually the one whose turn comes next, so its frames are dropped just before they would be reused. Pictures already found stay behind after they have served their turn and crowd the cache. I'll make `Find` take the picture out: move its pointer out instead of copying it, subtract its bytes, erase the entry, and erase the movie's entry when it is left with no pictures. The header comment's last sentence still holds, because `Keep` copies the picture, so the kept one stays apart from what the caller gave. For eviction I'll rename the dropper and rank movies by how many pictures they keep, taking the oldest picture of the largest. A tie goes to the movie with the smaller `lastUse`. With that order, the movie that just finished, which usually holds the most pictures, gives back first.

The render session probably needs a look too. It reads fade frames first and may now get a found picture itself rather than a copy. Tests should check that a second `Find` returns nothing and that `Bytes()` drops back to zero. They should also check that the picture kept is apart from the one passed to `Keep`. Finally they should check the eviction order: the largest movie gives back first, and a tie goes to the one used least recently.